The circuit data (levels, element table, field grid, sheet bounds, clocks, IC instances) now lives on a `circuit` member of ProgramState instead of directly on ProgramState. The benchmark file for chain toggling and large-sheet loading still reaches those members directly, so it no longer compiles. It needs to follow the new layout, with each benchmark measuring and reporting exactly what it did before. Until this is fixed, the performance suite cannot be built or run alongside the updated engine and tests.

The benchmarks touch ProgramState's circuit data in three places. BM_ChainToggle_Picture copies `Levels[0].Field` before a click, then compares conductor cells over the range 0..MaxX and 0..MaxY. BuildLargeSheet stops adding tiles once `ElementCount()` reaches 6000. BM_LargeSheet_Load reports `ElementCount()` as the "components" counter. The other files being updated at the same time show that these members now sit under `s.circuit`: `circuit.P`, `circuit.Levels`, `circuit.Elements`, `circuit.Clocks`, `circuit.ICInstances`, `circuit.ElementCount()` and `circuit.MaxX`/`MaxY`. The direct references here therefore fail to build.

The fix is mechanical. I put `circuit.` in front of each of these accesses and leave everything else as it is. The `sheet::` builders still take the whole ProgramState, so those calls stay unchanged. `CircuitDriver`'s `d.s` is still a ProgramState, so the access path becomes `d.s.circuit`. I could instead hold a local `auto& c = d.s.circuit;`, which would shorten the comparison loop. I prefer the plain prefix because it matches how the tests were updated and keeps each line's meaning obvious.

The semantics have to stay identical. The loop bounds remain inclusive (`<=` MaxX/MaxY). The conductor check still compares `before(x, y).Value` against the live `Levels[0].Field`. The 6000-element cap and the 16/20 tile stepping stay the same. I should check that `Grid` copy semantics are unchanged, so that `before` is still a true snapshot rather than a reference into the circuit. Verification comes down to the benchmarks compiling and running: `changed_conductor_cells` and `components` should report the same values as before, which confirms only the access path moved.